The merge-print test that checks translucency, soft masks and thin rules against pdftoppm's rendering skips the shadings page. The source-page drawing test does cover shadings. The two tests each keep their own hand-written list of sample pages, and those lists have already drifted apart. Merge printing should be checked on shadings too, and both tests should stay in step on the same set of sample pages.

Both tests build their own list of sample pages, each a name paired with a writer function. The list in SourcePageDrawingTest has stamp, soft mask, shadings and rules. The one in MergePrintTest.TranslucencyAndThinRulesPrintAsTheSourceDrawsThem has only stamp, soft mask and rules. Adding shadings to the second list would close this gap, but the two copies would still drift the next time someone adds a page. So I'll define a DrawingPdf struct and an inline kDrawingPdfs array in the test helper header, right after the page writers they list. Both loops will iterate over that array. Making it inline lets the header be included from several test files without duplicate-definition trouble.

The merge-print test now runs shadings through the whole check: the drawing read back against pdftoppm, each rule keeping ink, and the barcode decoding. I'm renaming it to mention shadings and updating its comment. SCOPED_TRACE still labels each page by name. The drawing test writes files named after the page, so "soft mask" keeps its space in the file name, same as now. The shadings case in merge printing still needs to pass the comparison; that is what the extended test should pin down.